The scheduler still exposes a second, slot-number-indexed way of reporting progress, completion and errors. Its public onDownloadProgress, onDownloadComplete and onDownloadError take an index from 0 upward and a save file, and quietly ignore slot 0 and rows that are gone. Every transfer should instead end through the one per-row-id engine contract, so there is a single place that decides what a report means. The old entry points, and the test that exercises them, should go.

At the moment the scheduler has two ways of taking engine reports. One is the DownloadEngine signals it connects to, which carry a row id and end every row in endTransfer. The other is a set of public handlers keyed by slot index, documented as taking slot 0 and 0..11 positions, which skip slot 0 and missing rows. The header is losing those three handlers and the wide range in the slotRow comment, which is narrowed to slots 1..6. This test file's handlersIgnoreElementZeroAndMissingRows calls onDownloadComplete, onDownloadError and onDownloadProgress directly, so it will no longer compile. I can't keep the test by pointing it at another entry point: the behaviour it checks, ignoring slot 0 and tolerating a gone row position, belongs only to the API being deleted.

I'm removing both the declaration in the private slots list and the definition. The surrounding tests, automaticStartNeedsWaitingRows and autoRedownloadRetriesWithNextAlternative, stay as they are. A row that disappears mid-transfer is now handled by the id-based path, which abandons the transfer of a gone row, probably in dropTransfersOfGoneRows. I still need to check whether another test in the suite covers that case through the engine signals. If none does, a replacement should remove the row while a slot is loaded, let the engine report, and then pin down that the list stays empty and the Transfer status panel stays blank.